The title screen offers no way to reach the options, so the language cannot be changed from inside the game. The title menu also only answers the mouse, not the keyboard or a pad. Players need an Options entry there that arrow keys and Enter can reach, and a language change should show on the title at once.

Today the title class keeps hover flags for continue, start, bonus and end. Update sets them from the pointer position against fixed rectangles, and a held left button sets confirmed. Nothing walks those items by key, and there is no entry point to options. I'll add an optionsArea in the lower corner, clear of the pictures, with its own hoverOptions. A menuFocus walks every item that is offered, in top-to-bottom order. Building the list from pointers to the existing flags lets the keyboard and the mouse agree on one focused item. I prefer that to a second, parallel selection state that could drift from the hover flags. The constructor switches the pad to menu mode. gameMain switches it back to cursor mode on enter.

Opening options is a private openOptions. It makes an optionsScreen owned by a unique_ptr and records settingsInUse().lang at that moment. Once options->update() reports it is done, I compare the language. If it changed, I request a fresh title scene, since the pictures were loaded for the old language. Choosing options must not set confirmed. Tests should cover the focus order with and without continue and bonus offered, and the rebuild on a language change. The recorder in recordPlay also needs to log the menu keys so replays can drive this.